The emulator spends too much host time on every code and data fetch from the game pak. That routine runs for nearly every instruction, but it is compiled out of line in the bus source file and always calls the prefetch-stopping routine even when there is nothing to stop. Full-speed play needs this hot path to be cheaper. Emulated timing must not change at all: cycle counts, prefetch-buffer behaviour and sequential/non-sequential wait states have to stay exactly as they are now.

Right now `Bus::game_pak_access` is defined in the bus source file, so every read and fetch from the cartridge crosses a call boundary the compiler cannot inline. Every data access (`!code`), every SRAM-region access (region at or above 0xE), and every code fetch that misses the prefetch buffer also calls `stop_prefetch()` without checking anything first. In the common case, data reads from ROM with prefetch already idle, that call does nothing useful. The routine itself is sound. It just costs more than it should on the hottest path in the emulator.

My plan is to move the body unchanged into the class in the header as an inline member. I will mark the region ≥ 0xE branch `[[unlikely]]`, and guard the two `stop_prefetch()` calls in the data path and the miss path with `prefetch.active || prefetch.filling`. I am not restructuring the prefetch model, because doing that risks timing drift. The guard is only valid if `stop_prefetch` has no effect beyond clearing those two flags when both are already false. I still need to read its whole body to confirm it does not reset `buffered`, `cycles_left` or other state in a way the rest of the code relies on. The SRAM branch keeps its unconditional call. `stop_prefetch` and `advance_prefetch` stay out of line in the source file, and the old out-of-line definition goes away.

A test should compare total cycle counts and prefetch state before and after across ROM code fetches and data reads. It should cover sequential runs, branches that hit and miss the buffer, `waitcnt` bit 14 on and off, accesses right after DMA, and `force_nonsequential`. The counts must match exactly.